The song list button on the main window needs to open the song list window modally, so that the main window stays blocked until the list is closed. There is no test today that pins down this modal behaviour, so it could break without anyone noticing.

Form1_Command10_Click is the handler behind the song list button, and the song list is app_.form2(). What it has to do is show form2 as the active modal widget and return only once that window is hidden again. Showing it without blocking is the alternative to rule out: the user could then keep using the transport while the list is open. The transport tests in this file do not cover this button yet. I still need to look at the handler and form2 to confirm it goes through a blocking exec-style path rather than a plain show.

The test needs the ui/form2.h header and QApplication. Because a modal call blocks, the test arms a zero-delay QTimer::singleShot before clicking. Once the modal loop is running, that callback checks that QApplication::activeModalWidget() is form2 and then hides form2 so the loop can end. After the click returns, the test checks that the flag is true and that form2 is hidden. If the handler never blocks, the timer probably fires too late, the flag stays false, and the test fails instead of hanging.